A connection holds the norm tables in memory between profiles so it does not reread them every time. That cache has to stay correct. When any connection changes the norms, including the one holding them, the next profile must read the new values. A change that is rolled back must leave the old values in place. A rewrite that drops a code must make that code disappear. Otherwise profiles are scored against stale or never-committed norms, on both the file register and the server.

The risk is that a connection holding the boys' and girls' norm tables keeps serving what it read first. That can go wrong in several ways. Another connection updates a cell. The holder itself writes through a path that does not refresh its copy. A transaction writes and is then abandoned. A whole-table replace removes a code. I still need to look at how the held norms are invalidated before trusting any of these cases. Whatever the mechanism is, it has to key off committed changes, not attempted ones. Otherwise an abandoned transaction would leave the cache holding values the register never kept.

I want a test that runs on every engine through the usual engine rows. It opens two norm connections from the fixture, a reader and another. It reads the AD cell of code 5 in the boys' norms with firstFieldsByCode. Then it checks the sequence in order. First, another writes 77 and the reader sees 77. Second, the reader writes 78 itself and sees 78. Third, another runs replaceRows inside a Transaction that goes out of scope without a commit, and the reader still sees 78. Last, another replaces the table with only code 6, and the reader finds no row for code 5. Each step reads through the same reader, so a cache that is merely warm cannot pass by accident.